When a directory scan reaches one of the classic listing limits (too many MP3 directories or too many MP3 files), the scan just stops. The log says only that the limit was reached, and the user cannot tell how much of the collection is missing from the listing or how to get all of it. The user wants the scan to say how many MP3 directories and MP3 files were left out, and to point to the option that lists everything. The user also wants the scan's progress to be readable while it runs, so a window can show it, and wants a listing with no limits to be possible.

Right now ScanRun::walk builds a DirectoryWalker with only the model, pump, sizes and tags, and calls DirUtil with a qint16 start depth. It then logs either "Proceso interrumpido" or the summary, and returns the stop reason. A stop at DirectoryLimit or SongLimit produces no log line here. The walker itself ends the walk at the limit, so nothing about the rest of the tree is known. NumCancionesMP3 is also narrowed to qint16, which is tight for real collections.

The walker is changing. Past a classic limit it keeps reading directories only, counting what it skips, and it exposes leftOut() and progress(). It also takes a ListingLimits value. In this file I thread the limits through walk and RunDirectoryScan, keeping the Classic default in the header so existing callers behave the same. After DirUtil I copy the walker's leftOut into the ScanRun, so callers can ask for it once the walk is over. For a limit stop, I log limitReachedText(stop, leftOut_) before the summary. Cancellation still takes the "Proceso interrumpido" branch: stopReason reports Cancelled over any limit.

For progress, the pump runs inside the walk, so ScanRun must reach the live walker. A raw pointer to the stack-local walker, set around the DirUtil call and cleared right after, is enough for that. Outside that window, progress() returns a static default-constructed WalkProgress, so a caller never gets a dangling reference. I also widen kStartDepth to int to match the new DirUtil signature, and drop the qint16 cast on NumCancionesMP3.

Tests should pin down several things. A tree over the directory limit and one over the song limit should each log the limit line with the correct counts before the summary. Cancelling past a limit should still report Cancelled. Setting a no-limit option should list everything and log no limit line. Reading progress() from the pump should show non-zero counts, and progress() should be safe to call before and after the walk.